The test helper that builds a grid in-place editor sets up a RuledGrid inline: bounds, editing options, a seed cell value, focus, and the optional switch to multi-line. Other tests probably need the same editor setup. That setup should live in one shared place so every test opens cell editors the same way and doesn't drift.

Right now GridEditor creates a RuledGrid on the window and sizes it to 300 by 120. It sets options for fixed and regular lines, goEditing and goAlwaysShowEditor, writes "ab" into cell (1,1), and focuses the grid. Then it takes InplaceEditor() and, when lines is set, calls setMultiLine(true, false). Other grid-editor tests likely repeat this sequence, so any change to how an editor gets opened has to be copied by hand to each one. I'll move the sequence into a shared header under tests/platform as a template, OpenCellEditor<Grid>(window, lines). Making it a template lets callers choose the grid subclass, and here that's RuledGrid.

GridEditor keeps picking the face itself: MultiLineWidget() when lines is set, otherwise the editor. It keeps returning the text getter too. The helper has to do the same things in the same order. Focus and always-show-editor must be set before InplaceEditor() is read, or the editor may not exist yet. The tests that use this should behave exactly as they do now.